The profile-folder module has become a catch-all. Besides naming, making and judging the profile folder, it still holds general UTF-16/text conversions, special-folder lookups and byte joining, with their routine identifiers and error positions. These are not profile-folder concerns. I want the module to cover only where this run's profile folder goes and how it is made, with the general conversions living with the runtime library. The main-routine tests must keep passing against the reorganised headers, with their results unchanged. Their small helpers should be plain enough that a reader sees each case where it is used.

The main-routine test file builds its cases from a few local helpers. TakeASecondOfNames is a free function, used once in the table of refusal cases. It fills every millisecond name from 1705285230000 up to, but not including, 1705285231000 under kParent, so the expected outcome is NotMade for the name ending 999. Utf16 starts from a hard-coded byte-order mark for either byte order. It then appends each unit through a ternary that builds one of two two-byte strings. The file includes only the texts header and the fake system. Now that the profile-folder header no longer declares the special-folder lookups, the wide-text conversions or ConcatBytes, this test probably relies on declarations that now come from the launcher's browser header, so I include it directly.

While I am here, I make the one-off helper a lambda in its table row, like its neighbours, with a short comment saying it takes a second's names. The loop bounds and the expected refusal stay exactly the same. I could keep a named function, but every other row is an inline lambda, and a name used once only sends the reader elsewhere. For Utf16, I prepend U+FEFF to the text and encode everything with one rule that picks the shift order by byte order. This way the mark comes out as FE FF or FF FE from the same code as the units, and the two hand-written mark strings go away.

The output must be byte-for-byte what it was. Each unit is narrowed to char after shifting by 8 or 0, which keeps the high or low byte. An empty text still yields just the two-byte mark. The tests that feed this helper, and the collision case's NotMade path, should give the same results, which shows the refactor changed no behaviour.